Two start-up problems need fixing. When `event.initialize()` processes messages, for example in a `system.doevents()` loop or while a dialog box is open, `event.load()` can start before initialize has finished. Load should always run only after initialize returns.

Separately, a package's `_identity*.lib` libraries get glued onto the last line of the main code. A library function then fails to be found, so `greet(you)` does not print "hello you". Each library should start on a line of its own.

Load is probably triggered from the event loop, by the first tick or a queued message. When initialize pumps messages through `system.doevents()` or a modal box, that dispatch runs load nested inside initialize. I don't want to stop `doevents` from dispatching, because scripts rely on it and a box needs its own loop. Instead, load has to be held back until initialize has actually returned.

To pin this down headlessly, the test script prints "initialize begins", spins on `time.tick.get() < 60000` calling `system.doevents()`, then prints "initialize ends". Load prints "load" and closes the app. The engine gets a 30-second timeout and the test waits up to 40 seconds. It expects exit 0 and exactly those three lines in that order. The dialog case belongs in the window tests. Returning from a callback inside nested loops must also not disturb the caller's open loops, and that is worth checking in the struct tests.

For libraries, the code file probably ends without a trailing break, and the session concatenates each `.lib` straight after it. Fixing only one side isn't enough. The encoder should end its last line with "\r\n", and the join should add a break only when the preceding text lacks one. That way a file already ending in "\n" gains no empty line, and an empty code file gets none at all. The end-to-end test writes a `main.rks` that calls `greet` and builds `_identity.lib` with `ruk::compile_source` and `ruk::encode_code_file`, which needs the Translator header. It then runs the folder headlessly and expects "hello you".